When extracting an installer, library names are only checked for leading out of the destination folder. A name that Windows treats as a device (CON, NUL, COM1, …) or alters (a trailing dot) is still written out. Extraction should skip such libraries with a clear message, matching the packer's rules.

Right now `extractCommand` skips the checksum library and then calls `staysInFolder(library, strlen(library))`. That refuses only names holding \, / or :, or made of dots only. The packer's checks now also reject device names through `isDeviceName` and names Windows alters through `windowsKeepsName`. An installer from elsewhere can still carry a name like "CON" or "a." that `extractCommand` would pass straight to the file system. The archive reader `readArchiveFolder` and `writeLibrary` have the same gap. Rather than repeat three calls at each site, I want one predicate, `isSafeName`, that takes a C string and works out the length itself. Then every reader refuses the same names, and the strlen cast goes away.

With strlen gone, `<cstring>` is no longer needed here. I should still check that nothing else in this file uses it. The skip branch keeps `done = false` and `continue`, so the run still reports that it was incomplete. I'll widen the message to say the name "is no file name on Windows". I need to confirm whether `isSafeName` treats a trailing blank like a trailing dot. The two packer-side messages differ: one mentions a dot only, the other a dot or blank. A test should extract an installer holding libraries named "CON", "con.txt" and "a.", and check that each is skipped with this message. It should also check that "CONSOLE.txt" and "COM10" still come out.